When a side of the wall has more than one soil layer, the wedge methods (both the fixed wedge and the sweep) ignore groundwater and seepage. Every slice's soil column is weighed at each layer's moist unit weight, even where the column lies below the side's water or inside the seepage flow. A single-layer side already accounts for buoyancy and the seepage force, so a layered problem with water gives inconsistent and likely unconservative earth pressures. Layered sides should weigh each layer's part of a column the way a single layer is weighed: moist, buoyant, or with seepage, depending on where it lies.

Today there are two weighing paths. `PlanarWedge` handles single-layer sides and calls `WedgeWeight`. That function takes the side's first layer, uses its moist weight when there is no water, and otherwise splits the wedge with `AreaBelow` against the water elevation. It applies buoyant weight below the water and the seepage adjustment down to the flow's bottom. Layered sides go through `SlicedWedge`, which calls `ColumnWeight`. That function clips each slice's column to each layer by the layer boundaries with `ClipByLine`. It then adds `moist * area` for every part and never looks at water at all. So once a second layer is added, the water table and the gradient stop affecting the result.

The cause is just that `ColumnWeight` has its own bare weight formula instead of reusing the wet-aware one. I could write a second water-aware routine inside `ColumnWeight`, but that would repeat the moist/buoyant/seepage split and the sign conventions for the left (upward flow) and right (downward flow) sides. The cleaner fix is to let `WedgeWeight` weigh any polygon with any layer. I'll pass the `Layer` in as a parameter instead of reading `s.layers.front()` inside. `PlanarWedge` already holds `l` and can pass it. `ColumnWeight` then calls `WedgeWeight(p, s, part, s.layers[i])` for each clipped part. The wedge and column polygons are both plain vertex lists, so `AreaBelow` should work the same on a clipped column part as on a wedge. I should still check that it copes with the clipped parts, which can be non-convex and can carry duplicate vertices where a layer boundary meets the ground.

`WedgeWeight` needs the `Problem`, probably for the gradient and the seepage bottom. So `ColumnWeight` needs `p`, and that has to be threaded through `SlicedWedge` and `SweepTrial`, and then into their callers in `WedgeForces`, both the fixed-wedge lambda and the sweep's active and passive trials. `FixedPieces` and `StraightPieces` only build geometry, so they stay as they are. The surcharge term `LoadUpTo` is added outside the weighing, and that is unchanged.

Edge cases. With no water, `WedgeWeight` returns `l.moist * whole`, which is the same as the old `ColumnWeight` term, so existing dry layered results must not move. A part with fewer than three points is still skipped before weighing. A layer boundary can cross the water line, or a sloping boundary can rise through it. Then each part is cut against the water on its own, and that has to work for parts lying wholly above, wholly below, or straddling the water. The seepage treatment is by elevation relative to the flow, so it applies per part in the same way.

One thing I'm not changing is that the friction and cohesion on each slice base still come from the base layer's properties, as before. This change is only about weight. Pore pressure on the slice base, beyond what buoyant weighting implies, is not part of this change.

For the test, I want a layered case on both sides with water and a non-zero gradient. It should have sloping layer bottoms, one of which rises through the water behind the wall, so that clipped parts really do straddle the water line. I'll run it under both `Wedge::Fixed` and `Wedge::Sweep`, and assert the seepage bottom so the setup is what I think it is. Then I'll compare the design against the expected engineering checks through `ExpectDesign`. The existing layered test without water should keep passing unchanged, and that confirms the dry path is untouched.